The workspace zoom helper has to recognise every zoom preset command by its id, which ties workspace logic to the command id list. Each new or changed preset means editing a switch far from the command table. I want the workspace to just accept a zoom value, with the presets defined only where the commands are declared.

Today WorkspaceCommands::zoomPreset takes a command id and switches over Cmd::Zoom25 through Cmd::Zoom400, mapping each to 0.25, 0.5, 0.75, 1.0, 2.0, 3.0 or 4.0. It returns false for any other id. Only in the matched cases does it set m_dZoom and clear m_bFitSize. That switch is the only reason this file includes commandids.h. The command table already spells out each preset's percentage in its label, so the id-to-zoom mapping is duplicated knowledge living in the wrong layer.

I'll replace it with setZoom(Workspace&, double), which sets m_dZoom and clears m_bFitSize. Then I can drop the commandids.h include. The table's zoomPreset template will take the percent as its parameter and pass Percent / 100.0, so the rows read zoomPreset<25> and so on. I'll also update the header comment. The bool return and the unknown-id case go away, so callers that checked the result need a look. The handler tests should show that a preset sets the expected zoom and clears fit mode, and that scaleChanged is still requested.